The weapon grid's data structs still use lower-case member names such as kind, weapon, clip, entry, item and cells. The rest of the codebase capitalises public members. Bring these structs into line so the grid code reads consistently and new code doesn't mix the two styles. Behaviour must not change.

Today WeaponGridItem exposes kind, weapon, clip, section, entryKind and entry. WeaponGridRow exposes item and cells. The heading table in the model uses width and caption. Other types in the project, such as Weapon's Data, Clips and Links, use capitalised member names, and SpinButton's and WeaponLibraryTabs' signals are being capitalised in the same pass. That leaves these small aggregates as the odd ones out. I'm renaming the fields in place rather than adding accessors. They are plain data with a defaulted operator==, and accessors would only add noise.

Because these are public members, every reader has to follow. In this file that is RowWriter::Add and Set, which touch Cells, and AddOffensiveEntries, which fills Kind, EntryKind and Entry. Elsewhere it affects WeaponsPage, WeaponGridModel and the test's RowId helper. I should probably grep for any other uses. The defaulted comparison keeps working because it follows the members whatever their names.

The existing grid tests should pass unchanged apart from the renamed fields. That includes the ones comparing section.Weapon and section.Clip and the ones building row ids. Separately, a test expectation for the dialog opener now reads "aw::PerkEditorDialog" instead of "PerkEditorDialog". I need to check that the dialog reports that name so the expectation matches.